The data-driven tests in this suite declare their columns with QTest::addColumn, build rows with QTest::newRow and long operator<< chains, and read them back with a separate QFETCH per column. Column names and types end up repeated in two places that can drift apart. The rows are hard to scan, and the same GET request text is spelled out by hand many times. The HTTP answer test should move to the project's shared table helper, as the other test suites are doing. Its rows should become short, readable lines that keep exactly the same requests, status codes and expected body fragments.

Right now httpAnswers_data declares three columns: request as QByteArray, status as int and body as QByteArray. It then adds thirteen rows, each a QTest::newRow followed by a chain of operator<<. httpAnswers pulls the values out again with three QFETCH lines. The names and types appear twice, once in the data function and once in the test, and nothing ties the two together except matching strings. Six rows also build "GET <path> HTTP/1.1\r\n" plus the Host header plus a blank line by hand, so they wrap across several lines. That makes the table harder to read than the cases deserve.

Other suites are already moving to a shared helper from table.h. It offers Table::columns, a row function and a Table::fetch that returns a tuple for structured binding. I want this test on the same footing. With the helper, one call to columns<QByteArray, int, QByteArray> names the columns with their types. In the test, a single fetch with the same type list binds request, status and body. I'd rather adopt the helper than write a local macro or keep QFETCH, so that every suite reads the same way.

To make the rows short, I'll add a small get lambda that captures host and builds the GET request for a given path. It covers the page, status, unknown path, path out of the root, wrong method and WebSocket rows. The existing post helper stays as it is for the JSON and oversized-body rows. Three rows do not fit either helper and I'll write them out in full. "Not JSON" sends a text/plain POST with a Content-Length of 18. "Chunked body" uses Transfer-Encoding. "A name of another site" carries its own Host header of evil.example, so it cannot use the shared host.

I need to watch the types closely, because a row's values must match the declared column types. The get lambda and the concatenations with host return QByteArray, and so does post. I'll keep the explicit QByteArray wrappers on body values and on the evil.example request so none of them is passed as a const char *. Empty bodies stay QByteArray(), and statuses stay plain int literals. Whether row checks or converts types itself still needs a look in table.h. Keeping explicit types avoids depending on that. Every row keeps the exact same name, request bytes, status (200, 404, 405, 400, 415, 403, 413, 411, 426) and body fragment as today.

The rest of httpAnswers does not change. It creates a Rig, calls http(request) and compares reply.status with status. Because Table::fetch returns const copies through the structured binding, I should check that later uses of request or body only read them. As far as the test body goes, they do. The file also needs the table.h include next to its other project headers.

No new behaviour needs testing. The same thirteen cases should run under the same row names with the same pass conditions, so a run listing the data tags should match the old one. If a type ever mismatches, the helper or QTest should fail loudly rather than silently skip the row. That is worth one check after the conversion.